The three command-line tools (audiosrc, camsim, qbxview) each carry private copies of the same option-parsing pieces: integer parsing, value quoting, host and port checks, and the help/usage-error result types. Bug fixes and message wording drift apart between the copies, so the tools should share one implementation and behave the same way.

The audiosrc option parser has its own quoted helper, which wraps a value in single quotes, and its own parse_integer. That function uses std::from_chars and rejects empty text, trailing characters and values outside [min, max]. The camsim and qbxview parsers have byte-for-byte copies of both. Their host/bind and port setters differ only in the option name and the lower port bound, which is 0 for camsim and 1 for qbxview. All three headers also declare identical HelpRequest, UsageError and CommandLine variants. I am moving these into a common tools location and pulling the names into each namespace with using-declarations, so the call sites in audiosrc stay as they are.

For audiosrc, the change is just removing the local copies and the charconv include, then including the shared header. parse_positive still works on doubles and stays local. Tests should check that parse_integer's edge cases still hold after the move: empty strings, trailing junk and the bounds at min and max. They should also check that the error text keeps the quoted value. The CommandLine variant order (Options, HelpRequest, UsageError) probably matters to callers that use std::visit or index into it, so that needs a look.